The account windows, the sign-in object, the menu bar and the playback window each reach their collaborators through process-wide singletons. App publishes itself through a static instance(), and the service host is copied into a global URL on the authenticator. Because of this, nothing can run against a second service configuration. Tests have to poke globals to point the sign-in at a demo server, and it is hard to see what a window depends on. The dependencies should be made explicit: App should own the service settings, the authenticator and the menu, and hand them to the windows that need them. Behaviour at start-up, at quit and while closing should stay the same.

Today App sets a file-level gApp pointer in its constructor and exposes it through App::instance(). In StartApp it writes ServiceSettings::current().serviceHost into UserAuthenticator::zunoURL(), calls a parameterless AccountFlow::Install(), and connects UserAuthenticator::instance()'s QuitRequested to Quit. The menu bar comes from AppMenu::CreateFor(this) and is found again through AppMenu::instance(). ShowFirstWindow asks EULAWindow, ConnectWindow and LoginWindow for their singletons. Every one of these is a hidden global. A test that wants a demo service has to overwrite the global URL, and it cannot hold its own authenticator at all.

I want App to own these things directly. It will hold a ServiceContext by value, a UserAuthenticator it creates in its constructor, and the AppMenu it creates when a QApplication exists. A small WindowContext bundles references to the three, and App::Windows() builds one. AccountFlow::Install then takes that bundle, and so do the windows' instance() accessors. I could keep the singletons and only add setters for tests. That would leave the same ordering hazards and keep the dependencies hidden, so I prefer to pass them in. The test side can then build the same bundle from a DemoService context and never touch a global.

Ordering needs care. The authenticator keeps a reference to mContext, but mContext is only filled from the settings file in StartApp. That is acceptable because no sign-in step can run before StartApp. I will write that down at the constructor, since a reader will otherwise suspect a dangling or empty context. Because the authenticator now exists from construction, the QuitRequested connection can move into the constructor too. One thing I still need to check: Windows() dereferences mMenu, and mMenu stays null without a QApplication. I have to confirm StartApp, which now calls Install(Windows(), …), is never reached in that situation. The Quitting connection in StartApp can simply test mMenu instead of re-casting the core application.

Event_Close uses BackdropWindow::existing() to decide whether playback is still full screen. Once the playback window is no longer a singleton, that accessor goes away. Instead I will walk QApplication::topLevelWidgets() and treat any visible BackdropWindow as playing. This also covers the case of more than one playback window. If playback is found, the close path still logs that preferences could not be saved, leaves, and returns false, the same as today.

Other code has to follow. LoginWindow takes the bundle in its constructor, adds its menu bar through it, and signs in through the authenticator it was given. The password-reset address belongs with the authenticator, since that object knows the service host, so LoginWindow no longer builds it from ServiceSettings. The other windows, the playback tests (which construct BackdropWindow with a context and sign-in), and any remaining callers of App::instance() or UserAuthenticator::instance() need to be found and changed. The header loses instance() and gains Context(), Authenticator() and Menu() for those callers.

For tests, the account-window suite should install the flow with a context built over the demo service. It should reset and poll that authenticator instead of the singleton. The test asking EULAWindow::instance() twice should still get the same window back. I would also want a check that a quit request from the authenticator reaches App::Quit. Another check should confirm that closing while a playback window is visible takes the unattended path.